The choices made in the MySQL export window, such as the extra-field values filled into every row, only reach the preferences file at quit. A crash or kill loses them, and velloran-cli --mysql and the next start never see them. They should be on disk as soon as the export runs. A test should check the saved file.

Today the MySQL export test only checks that MySQLmatch[15], [16] and [17] hold the chosen values in memory, and that the billed rows carry them. Nothing shows that the file was written. The app is moving to save a stored setting once the event loop has turned, through preferencesChanged. So btnExportMySQL_Action needs to call that after it writes the chosen values into the match entries and before it accepts. Because the save is queued, a check right after the export would race it. The test therefore has to run QCoreApplication::processEvents() before it reads the file.

To pin it down, I open preferencesFilePath() and read the raw text. Then, for each entry 15, 16 and 17, I assert that the text holds a line that is exactly encodePreferenceValue of the in-memory value, with a newline on each side. That checks what a crash would leave, not what App holds. It also uses the same encoding the writer uses, so special characters in the values do not break the match. Streaming the entry index into the failure message shows which one went missing.